Searching the gazetteer ranks places only by whole-name match and then population, with no regard to whether the name typed is a place's own name or just one of its alternate names. So "Victoria" brings up Hong Kong before the Canadian city, and "Roma" can rank poorly. A place found by its own name (or its ASCII spelling) should come first unless the other place is very much larger.

Right now each posting in the index is a bare place index, and the builder folds the name, the ASCII name and all alternate names into one set. Once they are in that set, the index can no longer tell which key was the place's real name. I need that fact in the index file itself. Place indices never come near 2^31, so I can set the top bit of a posting, kOwnName, when the key is the place's own name. It takes the same value as kCountryTarget, but that flag is used in qualifiers, not postings, so the two don't clash. Storing it this way avoids a second parallel array and keeps the postings section the same size. The file format changes, so kVersion has to go from 2 to 3 so that older files are refused.

Several readers must mask the bit. The validation that checks postings against placeCount has to mask it, and addPostings has to strip it while carrying it into Candidate as `own`. The ASCII name also has to count as an own name, so that a match on "Lodz" counts as a match on Łódź's own name. Tests should pin down Victoria versus Hong Kong, Rome versus Roma, Texas, and index-versus-scan agreement.